Placing a level's things currently reaches into the renderer to prepare the level's tmaps, through a hidden override hook that tests have to install. The world layer should not depend on the renderer. Level start and restart-in-place still need the level's images prepared before things are placed, and tests need to see that order.

Today PlaceLevelThings, when key is 0, resets str_0x364D2 and then calls either the preparer set through SetLevelImagePreparer or PrepareLevelTmaps directly. So the world code calls up into rendering, and tests override it with ScopedLevelImagePreparer. The fix is to take image preparation out of PlaceLevelThings. The shell sits above both layers, so it should run the preparation itself, through a new prepareLevelImages slot on LifecycleCalls that defaults to PrepareLevelTmaps. That way tests can fake it the same way they fake placeLevelThings. I am not keeping a global setter, because a second override mechanism next to LifecycleCalls would be redundant.

In this file, both PrepareLevelThingsAndPlayers and RestartInPlace call placeLevelThings(0, true), so I give them one helper that prepares images and then places things. Any other callers that pass key 0 probably need the same review. The slot goes between generateFeatures and placeLevelThings in the aggregate initializer, and ScopedLifecycleCalls needs a matching TakeIfSet. The level-start test should log "images" immediately before "place 0 clear", both for a normal level and for demo playback.